The budget-constrained QP solver sometimes fails with a singular system. This happens when the active rows already pin the point and rounding makes a step look as if it crosses a bound. The solver should treat that as a full step and keep going, not fail.

In the active-set loop of solve_budget_qp, each iteration solves the equality system for the current held set and steps toward eq.y. If some asset would cross its bound before alpha reaches 1, that asset becomes `blocking` and is held at the bound. When the free assets plus κ number no more than the rows, the rows already determine the point, so the step should be zero length. A bound that seems to be crossed can only come from rounding. Holding it anyway leaves more rows than unknowns, and the next solve is singular.

The fix is to count the Free entries in `held` once a blocking index below n is found. If that count is below rows.size(), I ignore the block by setting blocking to n and alpha to 1, so the existing alpha >= 1.0 branch accepts eq.y and kappa. I prefer this to tightening the crossing tolerance, because no tolerance is right at every scale. A test should build a QP where the free assets plus κ exactly match the rows and a bound sits within rounding of the solution, and check that it solves without error.